When accepting a new connection on the local message port fails for any reason other than running out of descriptors or memory, the port misbehaves. A security module's denial or a protocol error leaves the connection queued and the listener readable, so the loop wakes at once, again and again, and spins. The port should handle every such lasting failure the way it already handles a lack of descriptors: stop watching, try again a few times a second, and serve the waiting requester once accepting works again. The documentation of the pause should describe this broader case.

Today AcceptOneLocked pauses accepting and arms the retry timer only when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. For any other error it just returns with the listener still watched. For errors like EPERM from a security module or EPROTO, the connection stays in the queue and the listener stays readable, so the loop is woken immediately and tries again without end. The allow-list is the problem: it names the failures that last, but the set of lasting failures is open-ended.

I'm reversing the test. Instead of listing lasting errors, I'll list the passing ones: EAGAIN/EWOULDBLOCK (nothing queued any more), EINTR (a signal came) and ECONNABORTED (the peer went before it was accepted). After each of these, the listener wakes the loop again only when a new connection arrives, so it is fine to leave it watched. Everything else pauses accepting and retries after kAcceptRetryNanoseconds, which is 250 ms. A small helper, IsPassingAcceptFailure, keeps that set in one named place. An unknown error that turns out to be transient costs at most a quarter-second delay. That is a far better default than a spin. The comments on the constant, on RetryAcceptingLocked, and in the header on retryTimer_, acceptingPaused_ and the class doc all say "out of descriptors" today, so they need wording that speaks of a failed accept in general.

A test should inject accept failures with EPERM and EPROTO, probably through a seccomp filter, and skip if the system refuses one. Once the first failing call is seen, it should check that no more than four further calls happen in half a second. Then it should clear the failure and check that the queued requester gets its echo reply.